The overflow cases are written out twice in the event tests, in two different shapes. The clear-button test uses tuples of typed text plus a magic cboRs index where 4 means "no MOhm pick". The run-time-error test uses lambdas plus a count of results that are expected to be complete. The two lists already differ in their inputs and can drift further apart. The error test also checks only txtRs(0), only that trailing results are empty, and undoes the overflow with fixed edits that ignore what the case actually typed.

The event-trigger table repeats the same type-forget-act boilerplate in several entries. There is also no case for a negative entry whose multiplier is too large.

The wanted outcome is one shared description of each overflowing input and its exact expected results, used by both tests, with tighter checks and that missing case covered.

Today `OnePressRestoresTheDefaultsFromAnOverflow` keeps its own `Case` list. Each case is a vector of `std::tuple<Field, int, const char*>` plus `picked_mohm`, and only a value below 4 triggers a pick. `AreReportedAndTheProgramGoesOn` keeps another list of lambdas, each with an `entry_after` string for txtRs(0) and a `completed_results` cutoff. Past that cutoff it only checks that the results are empty. The stages share names ("a unit factor", "the sum", "the total voltage", "a resistor's power"), but the inputs differ: one uses 9E305 under MOhm, the other 9E307 under kOhm. Nothing keeps the two in step. The error test also never states what the leading results should be, beyond matching `ExpectedResults()`.

I want one table of overflowing inputs in the test support header that already holds `kDefaultInputs` and `kZeroResults`. Each entry has a stage name, a list of edits (field, index, text, where a cboRs edit carries the unit text such as "MOhm"), and the full 22 result texts expected afterwards. Both tests copy that list and add their one special case. The clear test adds "two resistors and the current", which the clear's first write into txtRs(0) leaves standing, and it gives no results. The error test adds "nested in a negative entry", an MOhm pick then "-1E303", expecting all 22 results empty.

The edits go through a helper that applies them to `fields.model`. That replaces both the tuple loop and the `Pick`-then-`Type` lambdas, so the magic 4 goes away. I still need to check that this helper drives the same event handlers as `Type` and `Pick`. Otherwise the nested-negative case would not reach the overflow inside the negative-entry handler.

With the edits as data, the error test can check the text of the last edited field rather than always txtRs(0). A leading '-' is dropped there, since a negative entry turns positive; `last.text + (*last.text == '-')` does this without a branch. It can compare `Results()` with the table's exact results as well as with `ExpectedResults()`. To undo the overflow, it types "0" into every txtRs or txtIst field the case edited, skipping unit picks, and then expects `kZeroResults`, still with no further report. That is stricter than the old check of txtRst reading "1".

In the trigger table, four entries typed something, called `Forget`, and then acted. I am giving `Trigger` a `before` edit that defaults to retyping "2" into txtIst(0). The loop types it after the setup "2" and before `Forget`, so the plain entries behave as before, and the other three and "clear at the defaults" become one-liners. The `<tuple>` include becomes unused and goes.

I am also adding "a negative multiplier too large": "-9E307M" typed into txtRs(3) should leave "9E307M" there and call no recalculation. The remaining work is in the test support: moving the overflow table, edit type and helper there, and updating the property and recalculation tests that now share typed-example and text-piece helpers. Those tests should keep passing unchanged in what they assert.